When a command in a fluid command list has a parameter, suffix or composition refused, the interpreter reports it, skips that command and runs the rest of the list. Commands that follow then compute on a state nobody asked for, and the user gets results that look valid. A refusal should stop the list: report it, say which words are not run, and compute nothing after it. It would also help to be able to ask about a single command word and get its one-line description.

Today a strictly read number that is out of range or not wholly a number is refused with a message naming the parameter. Only its command is skipped, and `run` goes on with the list. Unknown words, commands that do not apply to the model and failed computations are handled the same way. The trouble is commands that set the state. If one of those is refused, everything after it runs against the previous state, or a default one. The output looks plausible but answers a question the user did not ask.

My fix is to treat a refusal of a parameter, suffix or composition as fatal to the rest of the list. Unknown words, commands that do not apply and failed computations still get reported and the list goes on, because they do not leave a misleading state behind. I could stop only after refusals in commands that set the state, and the `Command` table probably gets a `setsState` flag to explain why this matters. Still, one rule for every refusal is simpler to document and to predict. A private `stopAfterRefusal(command, next)` will say on standard error which words from `next` on are left unrun. End of input while a parameter is being asked for still gives up the command and the rest. I also want `printCommand` and `isCommand`, so that a question about one word can be answered with that command's line, and the header comments need to match.

Tests should cover these cases. A refused value in the middle of the list produces no output from the commands after it, the message names them, and `run` returns false. An unknown word still lets the later commands run. Asking about a word that is not a command returns false.